When a queued file cannot be set up for conversion, for example because its source file has vanished or an encoder is missing, the user gets only a "失败" state, a tooltip and a log line. With a single file added there is no row at all, so nothing on screen says why. A warning dialog should name the reason. Separately, closing the window during a conversion should stop the batch, wait for it to end, and leave the closing window untouched by any finish notification.

In the batch path of Button14Click, the `fail` lambda takes one reason string that already carries the "***打开文件失败: " or "***不能进行正常转换: " prefix. It marks the row "失败", puts that whole string in the state tooltip, and logs it framed. Button6Click removes the task and only logs. I will split the lambda's arguments into a log prefix and a message. The tooltip and a new Warning message box get the plain `LastErrMsg()` text, and the log still gets prefix plus message. Button6Click gets the same warning box. It has the strongest case for one, because without a row nothing else tells the user. In both places I read `LastErrMsg()` before `RemoveTask`, since removing the task could probably overwrite it. A batch with several bad rows will raise one box per row, which I accept. The test then checks exactly one message when only one row fails: it is a Warning, its text contains "gone.mp4", and the other row still completes.

I also want a test that pins down closing mid-batch. It starts a 4-second clip with stream copy, waits for "转换中...", times `close()`, and expects `FFmpegQueue1.Terminated()`. The close must return in under 3000 ms, well before the clip would end. `platform.Opened` must stay empty and the row's state must still read "转换中...", showing that no completion handler touched the closing form. The close handling itself still needs a look.